Today the message tests hide unexpected traffic. They filter each recorded sequence down to the message types the test names, so stray paints, key-ups or activation side effects pass without notice. Every test also builds its own watchdog with its own timeout. Tests should check the full recorded sequence and share one common watchdog, so that any extra message is a visible failure.

In this file, `FrameworkTest` creates `Watchdog watchdog_{std::chrono::seconds(20)}`, which sets its own timeout. The subclassing test calls `recorder.Take({WM_LBUTTONDOWN, WM_LBUTTONUP})`, which probably throws away everything that is not a button message before `SequenceIs` compares. A stray message reaching `w` would go unseen. I'm switching the fixture to `msgtest::Watchdog` with its default, the same as the other fixtures that are changing. The assertion becomes `recorder.Take()`, unfiltered, and it still expects exactly the two button messages on "w".

I won't keep a filter and list more types in it. That would hide a problem again. Elsewhere, tests that would now also see paints gain an `UpdateWindow` or `WaitThreadIdle` before the baseline `Take()`, or list the paints they expect. This test sends synchronously with `SendMessageW`, so I expect no paints to arrive between the snapshots. If they do arrive, the test has to clear them first, the same way the others do, and I need to check that. The test should pin the exact two-message sequence.